The text format of the estimate output does not line up its columns when a camera or model name contains letters outside ASCII. A name such as "Tür", or a model name like "Kuppel äöü", pushes the later columns of its row to the right, so the table looks ragged next to rows with plain names. German and other accented names are common in real plans. The columns should line up by the characters a reader sees, whatever letters the names contain.

The text table probably pads each name column to the width of the longest entry by its length in bytes, using the string's size. For ASCII names, bytes and characters are the same, so every existing test passes. In UTF-8, "ü" and "ä" take two bytes each. Such a name counts as wider than it looks, so it gets too little padding, or the widest name makes the others too wide. Either way, the columns after the name shift. I want width measured in characters. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough for the Latin letters plan authors type. Full display width, for wide East Asian glyphs or combining marks, would need a Unicode width table, and I am leaving it out for now.

The test has to look at the text as characters too. In each row, I count the characters before "  table", the first column after the camera's name. Rows 1 to 3 must agree: row 1 carries "Tür", row 2 carries the model name "Kuppel äöü" beside it, and row 3 carries an untouched default name. The test also pins row 1 to begin with "  Tür  ", so the name is not truncated or padded before it. Checking for at least five lines keeps the indexing sound. CSV and JSON output do not pad, so only the text formatter changes.

While here, I rename the lambda parameter in the test-name generator of the instantiation from info to row. This matches the same rename in the other test files I am touching, and it changes nothing the tests check.